The pixel-vector tests still build their weight and tone tables with the plotting classes Orx_Histogram and TH1D. That ties engine tests to the GUI plotting code. Now that the engine consumes plain cell tables, these two tests should build their EV weights and tone LUT the same way the other tests and tools do. The numbers they compare, and what they cover, should stay exactly as they are.

In AverageMatchesThePortableMerge, each row's weights come from Orx_Histogram::evHistogram(). The loop fills every cell through GetNcells/GetArray, and a cell is zero when zeroWeights is set or the index is a multiple of 7. PostProcessingMatchesThePortableLoop builds a 4097-bin TH1D over [curveLow, curveHigh] as the tone LUT and fills every cell, under- and overflow included, with 1e5·sin(i·0.01). The engine fields (row.weights, panel.toneLut) and the shared helpers (identityTable, constantWeights) now use CellTable. These two tests are the remaining places still tied to the plot types.

For the weights I use test::evTable() instead of spelling out 4095 bins over ±evLimit a second time, so this test matches the shared helpers. For the LUT I construct a CellTable(4097, lo, hi) directly. I index cells.size() in both loops. The LUT loop covers bins 0 through bins+1, which should match the old GetNcells range as long as CellTable keeps two outer cells, as identityTable's write to index 4098 suggests. I'm worth checking that evHistogram had the same bin count and range as evTable. If it didn't, the cell count, the i % 7 pattern and the random draws would shift. The assertions should not change. Vector and portable results must still agree, with the same cell values feeding both paths.